The public TSettings structs still name their members with the private-field "F" prefix: FChart3DPercent, FAxisBehind, FPalette and the rest in the axis panel, and the same pattern in the pie "other" slice, the circled series and the custom shape settings. These structs are meant to be read and compared whole, through Settings() and operator==, so callers end up writing things like Settings().FColor. That prefix reads as "private, don't touch" and clashes with how these structs are used. The members should have plain names such as Chart3DPercent or Color, with no change in behaviour, defaults or accessors.

In the axis panel, TSettings is a public nested struct holding the stored state: the 3D percent (default 15), the axis-behind, axis-visible and clip-points flags, the 3D-walls flag, the current page (default 1), max points per page (default 0), the scale-last-page flag and the colour palette. It has a defaulted operator== so whole settings can be compared. Every accessor reads or writes through FSettings.FSomething. The outer object is still correctly named FSettings, because it is a private member. The inner fields carry the same F prefix even though they are public members of a public value type.

Nothing is broken at runtime. The problem is naming. The F prefix marks a class's private storage. Putting it inside a public plain struct gives a double-F spelling like FSettings.FPage, and it makes outside code look as if it reaches into internals. The same pattern appears in TPieOtherSlice, TCircledSeries and TPlotCustomShape, so I want one consistent rule across all of them: the struct members take the property name without the prefix, and the holder keeps its F.

I considered keeping the prefix and adding public getters on the struct. That adds surface and does nothing about the odd reads. The classes already expose property-style getters with the bare names, so the members can simply match them. Inside a struct, a member called Page next to a method Page() on the enclosing class is no conflict. The member is always qualified through FSettings, so the compiler resolves it cleanly.

The rename has to cover every use. In this header that means the inline getters and setters for AxisBehind, AxisVisible, Chart3DPercent, ClipPoints, MaxPointsPerPage, Page, ScaleLastPage and View3DWalls, plus ColorPalette, and the protected StorePage and StoreMaxPointsPerPage. In the implementation it covers SetChart3DPercent, PaletteColor, PrintPageRange (which keeps the page aside before printing) and Compute3DSizes. Derived panels that call SetPage or SetMaxPointsPerPage probably go through StorePage rather than the fields, but any code that touches the members directly still needs a look. So do the streaming and Assign code, and any tests that read Settings().F-something. A missed spot fails to compile, which makes the sweep self-checking.

Edge cases are limited to keeping things identical. All defaults must stay the same, and the member order and types must not change, so the defaulted operator== keeps comparing the same fields. The palette must stay a std::vector<TColor> returned by reference from ColorPalette(). The range check in SetChart3DPercent and the StoreBooleanAndInvalidate and StoreIntegerAndInvalidate calls keep their current arguments apart from the field name. For the other structs, the pie slice's Text() getter keeps its "Other" fallback, and the shape's IsTransparentStored still compares against FDefaultTransparent, which stays prefixed as a true private member.

Since the behaviour does not change, a test should check that a default-constructed TSettings holds the documented defaults: Chart3DPercent 15, Page 1, MaxPointsPerPage 0 and the flags true. It should check that setters write through to the renamed members and that operator== still notices a change in any one field, the palette included. PaletteColor should still fall back to the default palette when the vector is empty and wrap by index modulo the size otherwise.